In Spark SQL, the unit word in three-argument date functions is parsed as an ordinary column reference. That happens with the `day` in DATEADD(day, 7, d) and with the same position in TIMESTAMPDIFF(second, a, b). Anything that resolves columns then sees a column that does not exist. Spark should read that word as a date unit, but only in the three-argument forms.

Right now Spark's traits set no list of functions whose argument is a date unit. So after parse_function_call, a bare `day` inside DATEADD stays an Identifier, and downstream code treats it as a column. The other dialects are each gaining their own table: Snowflake, Redshift, MySQL, BigQuery and generic. Spark needs one of its own too. It cannot inherit the generic table, because that table includes DATEPART and DATENAME and uses SQL Server's names.

Spark spells these functions in several ways: DATEADD/DATE_ADD/TIMESTAMPADD and DATEDIFF/DATE_DIFF/TIMESTAMPDIFF. The unit sits at index 0 in all of them. The catch is arity. DATEDIFF(end, start) and DATE_ADD(d, n) take no unit, so a bare first argument there really is a column. I set min and max to 3 to restrict the rule to the three-argument forms.

A test should pin down three cases. DATEADD(day, 1, d) yields a DatePart. DATEDIFF(a, b) leaves `a` as an Identifier. A quoted unit stays what it is.